The sprite type's constructor reads its boolean "transparent" setting through a private helper in this file that duplicates flag-parsing logic found elsewhere in the entity definition code. I want the duplicate removed and this file to use the shared definition-reading routine, so boolean keys are parsed the same way everywhere and there is one place to fix or extend.

Right now a file-static ReadFlag checks whether the block has the key, seeds an int with the current bool, reads one int with ReadInts and stores value != 0. Other entity types probably have their own copies of the same thing. The shared header engine/entity/PXDefinitionRead.h provides a ReadFlag that takes an explicit default as a fourth argument, so I will include it, drop the local version, and call ReadFlag(block, "transparent", &m_transparent, m_transparent). Passing the member itself as the default keeps the behaviour when the key is absent: the value stays as it was.

I still need to check that the shared ReadFlag really treats nonzero as true and writes the default when the key is missing, rather than something like false. Having both functions share a name would not be ambiguous, since they take different numbers of arguments, but the static one has to go as the duplicate. A test should cover a block with transparent set to 0, set to 1, and with the key missing, and confirm that m_transparent keeps its initial value in the last case.